The technician's SAT console can consult, query status, send and cancel sales, fetch sessions and logs, and run tests. It has no way to activate a fresh device, though. Today a new or reset SAT has to be activated with some other tool before the console is of any use. I want the console to activate a device by itself, for a given contributor CNPJ, state IBGE code and certificate type. It should report success the way the SAT defines it, including the ICP-Brasil case where the CSR is only created. It should also refuse bad or missing input with a clear message.

At present the console sorts verbs into two sets, those that take no argument and those that take exactly one. Executar maps each verb to a call on the fiscal library, and, apart from sessao, exit status 0 means the returned code matched CodigoDeSucesso for that verb. Activation is not among the verbs. The library's AtivarSAT takes three things: a subcommand saying which certificate applies, the CNPJ, and the cUF. Only the CNPJ fits the positional slot. So the other two must come in as options, not extra positionals, which keeps the parser's one-argument rule as it is.

I'll add "ativar" to the set of verbs that take an argument, so a missing CNPJ gets the existing "pede um argumento" error for free. I'll add --uf and --certificado to OpcoesConsole, with uf defaulting to 0 meaning unset and certificado defaulting to 1, the AC-SAT/SEFAZ path. Both go through the existing Inteiro helper. A non-numeric value such as "SP" should say it wants the IBGE code, and a certificado of 0 should name ICP-Brasil among the valid choices. For now the range check is loose, 1 to 99 for both, and it may be worth tightening later. After the positionals are read, ativar without --uf must be refused with a message that mentions "--uf CODIGO". A default state would silently activate for the wrong UF, and that can't be undone.

The exit code needs care. Activation normally succeeds with 4000. Subcommand 2, ICP-Brasil, does not finish activation; it creates a CSR and answers 4006, so that code has to count as success, but only for certificado 2. I'll special-case it in Executar ahead of the generic comparison. Subcommand 3, renewal, falls through to the 4000 check for now, and whether it has its own code still needs a look. A second activation answers 4003 and must exit 1.

The help text needs to mention ativar and the two new options, and the "informe um verbo" list needs to mention ativar. That way the technician finds the option names, which they have to type exactly.

The parsing tests should pin down the CNPJ as the argument, uf 35 and certificado 2 read through, and certificado defaulting to 1. They should also cover each refusal by its message fragment: missing CNPJ, missing --uf, non-numeric --uf, and certificado 0. An end-to-end test against the emulator should start from an ini with AtivadoInicialmente=N and a fresh state file, with the state file's path pointing into a new folder under the test folder. On that device status first fails. Then ICP-Brasil activation exits 0 with 4006, normal activation exits 0 with 4000, and status then succeeds. A repeat activation exits 1 with 4003.